In the report designer, dropping a dataset field onto a band does not produce anything useful yet. It should create a memo bound to that field, spanning the band's height. If the band is a data band with a header, the field's name should appear above it as a caption. The whole drop should undo in one step, so that laying out a data report does not mean building each memo by hand.

DesignDocument can already insert bands, append elements, and paste clipboard text with names made free. Nothing yet turns a field drop into elements. I will declare a method on the document that takes the band path, dataset, field and left position. It builds a TfrxMemoView with Text [dataset."field"], DataSetName and DataField set, and Height equal to the band's. It also uses the page's BandTree to find the data node whose band is this one, and if that node has a header it adds a caption memo there. Both memos go through one InsertElements command, so one undo step removes both. Both are named through giveFreeNames against names already taken, and both end up selected. The returned path is the field memo's. The width is a fixed 25 mm, which I expose as a constant in pixels.

Edge cases: a band with no header, or a non-data band, gets only the field memo. Names must not collide with existing memos or with each other. A test should check the field's text, height, left, path and name, plus the caption's placement, text and height. It should also check that the selection holds both memos, and that each drop counts as exactly one undo step.